The message for a derived output path that is too long is named as if it covered any long path. It is really about the output file that a separate-output run would write. A clearer name would stop code and tests from using it for other long-path cases, such as a path too long for a field.

Today the message is `MessageId::kPathTooLong`. Both text tables pair it with "the output file path is too long", and `ChooseSeparateOutput` raises it when `DeriveOutputPath` fails. Its only meaning is that the derived output name went over the limit. The CLI already has a different text, `kPathTooLongForField`, for an input path that would be cut. With both names sitting side by side, the short, general one invites misuse. Renaming it to `kOutputPathTooLong` keeps the enum value's position, the wording in both languages, and its mapping to `kExitCannotAccess` as they are. Only the name changes.

Every user of the name has to follow: the enum, the Chinese and English tables, `ExitStatusOf`, `ChooseSeparateOutput`, and the tests, including the length-limit test and the CLI catalogue constant. I am also renaming `kExitRecoverable` to `kExitWreck` to match how the comment describes it, and I still need to check that `CliText::kExitMeansWreck` exists. The existing tests already fix the behaviour that matters: up to 255 units gives done, anything over gives the output-path message, and decrypting at 259 units exits with the cannot-access status.